Every cache of the graph decides whether its picture is still good by looking at the graph's revision count. Nothing pins down which operations move that count. If a graph change slips past it, a stale picture stays on screen. If a mere selection or route update moves it, good pictures are thrown away for nothing. I want it guaranteed that the revision moves forward for every real graph change, stays put for everything else, and never goes backwards.

Several paths change the graph: adding a vertex, linking and unlinking through toggleLink, replacing the whole scene, swapping the vertex list or a single vertex record, cutting vertices from an index, and appending them back. Other operations touch only the scene's selection fields (startVertex, goalVertex, markedVertex) or its cameFrom route table. Some only read, such as nearestVertex. Linking a vertex to itself should be a no-op and so should not count as a change. Every one of these is a place where a bump could be missing or misplaced, and I still need to check each mutation path to confirm it bumps exactly once, or at least moves the count forward.

A scattered set of single tests would make a missing case easy to overlook, so I prefer one table-driven test. Each row names the operation, applies it, and says whether it changes the graph. Before each row I rebuild the same small graph with placeVertices(3) and a link between 0 and 1. That makes the toggleLink(0, 1) row a real unlink and toggleLink(0, 2) a real link. The assertions are that the revision is greater than before exactly when the row changes the graph, and that it is never less than before. The lambdas take no captures, so they can be plain function pointers. The vertex record and list they use are therefore static. The cut row fills the list that the append row then puts back.